When a sync tool leaves a conflict copy of the readings database beside ours, for instance when two computers write to one brewer's folder, the program does nothing with it today. Readings taken on the other computer stay stranded there. The program should offer to merge such a copy the way it already does for the data file. Every reading from both sides should be kept exactly once, and the copy should then be put aside.

Today offerconflictcopies only goes through the conflict copies of the data file. Its comment says the readings database's copies would be found the same way and merged by the union of their ids "once the readings store is part of the program". The store already has addall, which skips readings that are already present, and the existing AddAllPassesOverReadingsAlreadyThere test covers that. So the merge can read every reading out of the other store and hand them to addall. Its header comment says the merge runs in one transaction, which probably comes from addall; that still needs a check. Matching by id is right because a reading's id is its identity. Comparing contents would be fragile, and a copy will usually hold most of our own readings too. For this I need a reading of every brew at once, ordered by taken and then id, so the merged result comes out in a stable order.

On the form side, the decline check becomes a shared lambda so that copies beside readingsdatabasename get the same treatment as data-file copies. A new mergereadingscopy asks the user, opens both stores, merges, and reports how many readings came across. It releases both stores before the copy is put aside. The test should set up one reading on both sides, one only in ours, and one only in theirs on a different brew. After the merge it should find one reading added and all three ids in time order. A second merge should add zero.